When a user removes metadata from a photo (a location, a capture date, an author, and so on), the app reports success once the main metadata no longer holds the value. The same value can still sit in places the photo carries. The EXIF thumbnail may hold its own metadata. A JPEG's MPF segment may index further images that have their own tags. A PDF edited in place keeps the earlier revision, and that revision still holds the old values. The user believes the data is gone when it is not. Removals should reach these places, or the app should say plainly what is still left.

Today `updateMetadataForImageAtURL` builds an `MCMetadataWritePlan` and checks the copy's own tags before and after writing with `plan.readableRemovals`. Both checks look only at the tags of the main document. When the plan changes nothing, the early path also consults only `readableRemovals(*before, *before)`. So a removal can be reported as done while the value survives in three places. One is the IFD1 thumbnail, which is a small JPEG that may carry its own EXIF or XMP. Another is the further images of an MPF segment, which exiftool reads but cannot write. The third is a PDF, because exiftool edits it by appending an incremental revision and the earlier objects stay in the file.

For the thumbnail, I want to clean it rather than only complain, because that is possible. I extract `IFD1:ThumbnailImage` with the existing `extractBlock`, write it to a file with `blockFile`, and read that file alone with `tool->imageInfo`. If what it holds includes something being removed, I strip its metadata and write it back with `-IFD1:ThumbnailImage<=path` before the XMP repair and scripts run. That check belongs in a helper, `removalsLeftIn`, that is shared with the embedded documents, so the thumbnail and the embedded documents are judged by one rule. To do this, `extractBlock` and `blockFile` have to move above the early no-op return. `deletesDate` also has to be computed earlier, because whether anything is removed depends on `plan.removes()` or a post-script that deletes the capture date. If stripping yields nothing, I fail with a clear message rather than write a thumbnail that still leaks.

For embedded documents, exiftool must be asked for the family 3 group so that each tag says whether it is "Main" or "DocN". That means a `document` field on `TagInfo` and parsing of that piece in `parsePHPTagList`. After writing, and on the no-op path, I read the copy again with those options, group the tags by document, and report per document what still holds a removed value. The message names the document and says exiftool cannot edit it. That is the honest outcome there, since I have no writer for those images.

For PDFs, reporting alone is not enough, because the old revision is exactly where the removed value lives. When something is removed, the tool updated a file, and the copy is a PDF, I write the PDF anew with only its current revision. Afterwards I search its bytes for the removed values, which come from comparing before and after. A byte search catches values in streams or objects that exiftool does not expose as tags.

Edge cases. A thumbnail that exiftool cannot parse counts as holding nothing a reader shows. A read that fails or is cancelled must become `cancelled()` or `failure(message)`, never a silent success. The no-op path must not be taken when a cleaned thumbnail is pending, so that condition joins it. I join the carried-image message to the plan's `readableRemovals` text with a single space, and only when both are non-empty.

Tests should cover these cases. A JPEG whose thumbnail carries GPS has the GPS removed and the thumbnail comes back clean. A JPEG with MPF images holding the removed tag reports failure naming that image. A PDF with a removed Author ends up without the old value anywhere in its bytes. A removal of absent tags from a clean file still succeeds without writing.